When a player is already running and I start the program again with a song given by a relative name, the song does not open. This happens when the second start is launched from a different folder than the running player. The running player should open the same file I named, whatever folder each start runs in. Launching a file from a terminal by a short name is common, so this matters.

Today, main passes the raw joined command line to handToRunningPlayer. The running player then reads the name in its own working directory. Rows already make a relative name absolute when they are created, through absoluteLocation in the play list helpers. That only happens inside the process that makes the row, which here is the running player, so the name is resolved against the wrong folder. The fix is to resolve the name in the starting process before it is handed over. I take the name out with commandLineName, pass it through absoluteLocation, and send that. absoluteLocation leaves empty and absolute names unchanged, so starts without a file and starts with full paths behave as before. I expose absoluteLocation from the helpers header rather than copy the getcwd logic into main. I also need to check that handing over just the name, rather than the whole command line, is what the receiving side expects. The commandLineName include in main suggests it is.

For the test, the fixture's start and run take an optional working folder, and QProcess's working directory is set only when the folder is non-empty. The local-socket test then runs the second start as "a song.wav" from the song's own folder, which is not the running player's, and checks that the running player holds the file. The space in the name also checks that quoting still works.